When the user's key file is damaged, the next save quietly deletes it and writes a fresh key. Any password sealed with the old key then can never be opened again, and nobody is told why. A folder, a FIFO or an unreadable file in the key's place also just fails silently. The file is checked and then opened separately, so a FIFO put there in between can still stall start-up. Instead, an existing but unusable key file should be left untouched so the user can restore it, and the reason should be recorded in words the program can show.

Today `SodiumProtection::key` first asks `QFileInfo` whether the path is a regular file, then opens it by name with `QFile`. It reads up to one byte more than `crypto_secretbox_KEYBYTES` and uses the contents only when the length is exact. On any other length it removes the file when `create` is set, then falls through to generate and write a new key. If the open fails, for example because of permissions, it tries to create a new key with `NewOnly`. That fails because the file exists, and it returns an empty key with no explanation. The write of a fresh key checks the byte count but never checks the flush, so a short write could leave a truncated key. On the next run that key would look damaged, and under the current rules it would be thrown away again.

The root cause is that "missing" and "present but unusable" lead to the same outcome, a replacement key, and nothing records which case happened. I want a single helper, `readKeyFile`, that returns the bytes, or nothing with `m_trouble` empty when the file is absent, or nothing with `m_trouble` set to "is a folder", "is not a regular file" or "cannot be read". `key` clears `m_trouble` at the start, marks a wrong-length key as "is damaged" and returns empty. It creates a key only when the file is missing and `create` is true. A damaged key then stays on disk, and once the user restores it the sealed password opens again.

For the FIFO case, keeping the existing `QFileInfo::isFile` guard is tempting, but the path can change between that check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. After that I hand the descriptor to `QFile` with `DontCloseHandle` and close it myself on every path. I still use `QFileInfo` up front, but only for existence and the folder case, so a folder gets a clearer message. When the fresh key is written, a failed `write` or `flush` removes the file, so half a key is never left behind.

Edge cases: an empty file reads as zero bytes and is reported as damaged rather than replaced. Once `m_key` is cached, later calls return it immediately and `m_trouble` keeps whatever it was. `keyTrouble()` probably needs adding to the header, since callers read it. The code that stores the password has to change with this. If the sealed password could not be opened, saving must keep the stored value instead of clearing it. Start-up should probably show the key trouble, or a "does not open with this key" notice, next to the settings-file notice. The test fixtures that pointed a FIFO at the key need a look as well.

Tests should pin down the following. A short key file yields an empty `protect`, a failed `unprotect`, and `keyTrouble()` equal to "the key file <path> is damaged", and the file still holds its original bytes afterwards. A folder where the key file should be reports "is a folder". A normal round trip leaves `keyTrouble()` empty.